The command-line test fixtures for dedup, blacklist, send, check and project each copy the same setup. Each one points HOME, the TESSALINE_* variables and the XDG folders at a scratch folder, recomputes folders, resets settings trees, and undoes it all in teardown. The copies have already drifted apart in which variables they set. Every CLI command test should get one consistent isolated program environment instead.

Right now DedupCommandTest owns a ScratchFolder and an EnvironmentGuard. In SetUp it sets HOME, TESSALINE_HOME, TESSALINE_DATA, XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder, then calls ComputeFolders and ResetSettingsTrees. TearDown restores the environment and recomputes. The blacklist and send fixtures repeat this exactly. The check and project fixtures set only a subset: check skips HOME and XDG_DATA_HOME, and project also skips TESSALINE_DATA. That drift is the real risk, because a test could quietly read the developer's real home or data folder. I'll move the shared setup into a ScratchProgramTest base fixture in cli/scratch_program.h. It will own scratch_ and environment_ as protected members and handle restoration in its own TearDown. I'm choosing a base class over a helper function because the fixtures already reference scratch_ and environment_ directly.

Dedup still needs LANG=C and a TMPDIR inside the scratch folder. So its SetUp calls the base SetUp first, then sets those two, creates the tmp folder, and calls ComputeFolders again so TMPDIR takes effect. One edge case: members like list_ are initialised from scratch_.File(...). That works because base-class members are constructed before derived ones. LANG and TMPDIR must still be undone, which relies on the base's environment_ restore covering every variable set through it. That needs a look. A test should pin down that the variables are restored after each test and that the existing command tests pass unchanged.